When the pan is centred and held still, StereoCutoff still computes both channels sample by sample, even though each channel is just the base. Both outputs should take the base block directly. They should report constant exactly when the base does, so downstream units can skip work.

Right now StereoCutoff::produce always goes through producePair. Per sample, it adds and subtracts position times span from the centre. When the pan is constant and pan times span equals zero, that arithmetic only copies the base into two fresh buffers. Any constant flag then depends on how producePair reads its inputs, not directly on the base. I want a short path for that case. If base.input exists and pullData reports the pan as constant with at(q, 0) * s equal to zero, I pull the base block. I set both currentBlocks entries to it and copy base.input->constantBlock onto both outputs. Sharing one block is fine because it stays valid for the rest of this block. If base.input is missing or the pull returns null, I fall back to producePair.

Checking the product with span, not just the pan value, also covers a zero span. The test should pin down three things. A centred pan with a moving base must report not constant, and a constant base must report constant. Moving the pan off centre must part the channels again.